The declarations in this marginal-helpers source (orvo_is_marginal, _as_xy, _to_dict_or_mat, orvo_marginal_fix) are wrapped to a narrower width than the project's formatter now produces. Each run of the formatter rewraps them, so unrelated edits come with whitespace-only noise that hides the real change. I want this file, and the sibling sources that have drifted the same way, to match what the formatter emits now, so that running it changes nothing. Behaviour, names, docstrings, argument specs and type annotations must stay exactly as they are.

Each Python-visible function here is registered through an extern constexpr FuncTable built with declare<...>, taking a name, a docstring, the argument list made with arg(...), and a return annotation string. kIsMarginal and kMarginalFix put each argument but the last two on its own indented line after the opening parenthesis. kAsXy splits its argument list and return type over two lines, and kToDictOrMat splits its argument list from its name and docstring. That wrapping fits a narrower line limit than the formatter uses now. With the wider limit, the formatter packs arguments more tightly. It aligns continuation lines under the first argument, breaks after the equals sign and indents the whole declare call, or breaks after the opening parenthesis.

The cleanest fix is to let the formatter decide the layout rather than reflowing by hand. Hand-wrapping is exactly what drifted, and any layout that differs from the formatter's output will be rewritten the next time someone runs it. So for kIsMarginal, the docstring lines line up under the name string. For kMarginalFix, the break goes after the equals sign and the declare call continues on the next line. kAsXy and kToDictOrMat each collapse their argument lists onto fewer lines.

The edge case worth care is the multi-line docstrings. They rely on adjacent string literal concatenation, with explicit "\n" at the end of each piece but the last. Reflowing must move those pieces only as whole literals, never split or join their contents, or the help text Python users see would change. The same goes for the arg(...) entries and the annotation strings like "Tuple[np.ndarray, np.ndarray, bool]" and "Dict[str, np.ndarray]". They have to stay byte-for-byte identical. The function bodies and the call_as_xy and call_marginal_fix helpers need no change beyond what the formatter touches.

Other sources drift in the same way, so they get the same reflow in the same pass. That includes the header's long extern const FuncTable list and the loop in exec that calls m.def. It also includes the settings helpers, where the formatter now keeps short if/else branches in set_item on one line, and the smarginal, sfmarginal and qmarginal declarations. For testing there is no new behaviour to pin down. The check is that the build still compiles, the existing test suite passes unchanged, and the registered functions' docstrings and signatures read the same from Python as before. Running the formatter again afterwards should then produce no edits.